When `--rows` or `--x` picks no row of a section, the tools say nothing. `dump` prints only the heading line, and `cut` probably writes an empty file over the output path. The user gets no hint that the range missed. Each command should say which selection chose nothing and what the section actually holds. `cut` should also refuse and leave the existing output file untouched.

Today `ChooseRows` can return a range whose end is not past its start. Every caller carries on with it as if that were a normal answer. `dump` and the chart command then emit headings only, and the cut path builds a zero-row `RowRange` and probably writes it out.

I want one shared helper beside `ChooseRows` that turns such an empty choice into a sentence. It returns nothing when rows were chosen or when neither option was given. For `--rows` it names the range 0 to held-1. For `--x` it reads the X of the first and last held rows, so the message can say "whose X runs from 0 to 5". A section holding no rows at all gets "which holds none" and no read.

The display commands only `Warn` and go on, so their output stays well formed. `cut`'s `ChosenRows` instead throws a `Failure` ending "; nothing is written". Refusing there, before anything is written, is better than silently producing an empty section over a file the user may want to keep. Putting the check in the callers keeps `ChooseRows` itself untouched.

The test should pin down several things:
- the exact note, followed by the "t,A" heading, from `dump --x 6:7`;
- `cut`'s exit code 2 with the appended clause;
- that a cut of `--x 1:5` over X values 0, 1, 3, 5 carries X0 1 and Delta_X 2, taken from the rows it holds.